Importing a channel or transponder list from CSV can quietly destroy data. A CSV with a header but no rows replaces the whole list with nothing, and a transponder file like that also takes every channel using those transponders with it. A channel file edited in a spreadsheet that writes "NA" or "NULL" as empty cells wipes the names of those channels. Neither case gets a warning. Before the import goes ahead, the user should be asked and told what would be lost: how many records, which channel names, and how many channels go with the transponders.

ReadListCsv parses the file row by row. For a channel row it starts from the existing record at the row's Nr, or from a fresh ChannelRecord, and lets ReadChannelRow write the cells over it. An empty name cell becomes an empty name with no comment. At the end it counts the rows, and for transponder lists it adds one question to result.questions for each transponder that channels use and no row keeps. Those questions are the only confirmation the import asks for today. A file that parses into zero rows is treated as a valid and complete replacement, so the list ends up empty.

I want two new kinds of question, both added to result.questions, since that is already the channel for asking before the import. The first covers the empty file. If rows is 0 while the document has known > 0 records, I add one question and return right away. Once the user agrees to empty the list there is nothing more to ask, because the dropped-transponder questions would just repeat the same loss one transponder at a time. For transponder lists, the question also counts the channels on them. It sums document.ChannelsUsing(t) over every transponder, so it reads something like "… empty the list of 5 transponders and remove the 40 channels on them." A small Counted helper picks record or list wording from RecordNameOf and ListNameOf, so "1 channel" reads correctly. An empty file against an empty list asks nothing, because known is 0.

The second question covers names being emptied. I check before ReadChannelRow changes the record: the name cell is empty and the existing record's name is not. A new row, or one whose name is already empty, loses nothing, so it is not counted. I collect these into one question for the whole file instead of one per row, because a spreadsheet that does this usually does it to many rows at once. The text lists the first CsvErrors::kListedErrors channels by Nr and old name, quoted and converted from Latin-1 to UTF-8 for display, then says "and N more", and it takes care of singular and plural wording. I reuse that cap so the question stays as short as the error report does.

I considered refusing empty name cells outright. But a user may really want to clear a name, so asking is better than refusing. I also considered reading "NA" or "NULL" as missing, but those strings could be real channel names.

The order of the checks matters. Parse errors still return first, the empty-file question short-circuits the rest, and the name question comes before the per-transponder ones. The CsvImport comment for questions needs updating to describe all three kinds. Whatever shows these questions and applies the import probably already goes through them in order, but that needs a look.

Tests should cover these cases:
- A header-only channel CSV against a filled list gives exactly one question, with the right count.
- A header-only transponder CSV gives the channel total and no per-transponder questions.
- An empty file against an empty list gives no question.
- Emptying one name gives the singular wording with the Nr and quoted old name.
- More names than the listed limit gives "and N more".
- New rows, or names that were already empty, add nothing.